Encrypting many files is slow because CBC encryption is a serial chain, so each file runs at single-block speed and the vector units sit idle. We want many files enciphered together at vector width, each file's output byte-identical to encrypting it alone.

Today the header offers CbcEncrypt for one chain and CbcDecryptWith, which lets a caller pick a DecryptKernel. Decryption vectorises within a single buffer because its blocks are independent. Encryption cannot: each block needs the previous ciphertext. Several files are independent chains, though, so I can give each one a 32-bit lane across two vectors. That means 8 chains with SSE2, 16 with AVX2, 32 with AVX-512, and 1 for scalar. I am not splitting a single file, because CBC gives me nothing to split. I am also not adding a separate encrypt-kernel enum. I reuse DecryptKernel so the existing availability check and scalar fallback carry over.

LaneCount needs to report the width of the kernel that will actually run, falling back to 1 when the requested kernel is unavailable. The caller sizes its arrays from that number. CbcEncryptLanes takes an array of lane pointers, an array of chains and a block count that every lane shares. The scalar path just calls the fast single-chain encryptor on lane 0. I also need per-ISA detail functions, a many-files driver that keeps the lanes fed, and a benchmark. The test has to pin the contract that each lane's bytes and final chain match what CbcEncrypt produces for that lane alone. It should cover every kernel, including an unavailable one that falls back.